The workshop test file does not follow the project's formatting style. Short slot bodies like initTestCase sprawl over several lines, and long brace lists wrap at a narrower width than the rest of the code uses. Bring it into line so the whole tree formats consistently and style-only noise stays out of future reviews.

Right now TestWorkshop's initTestCase spreads a single call, session::start(dir), across four lines. The control-name list in shown() breaks after "Text5", which is narrower than the column limit the sibling sources are being reformatted to. In those other files, short functions collapse onto one line, constructor initialisers join their signature, binary operators trail the line they break, and lists fill out to a wider limit. I only need to apply the same rules here. The list keeps its names and order and moves "Text7" up onto the first line. initTestCase becomes one line with the same body.

The behaviour must not change at all. The set and order of names that shown() checks stay identical, and so does the start-up call. I keep the edit to whitespace and line breaks rather than touching logic, so reviewers can skip it. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check.